The app has no per-drive settings page and no polling timers. The start-up code even notes that there are none yet. Users need a settings page for the selected drive, with drive polling and critical-temperature options, that carries over from the previous run. That way each drive is watched on its own schedule without redoing setup every launch.

Today AppController is only a PollHost. Start-up goes from filling the drive columns and setting the window title straight to the first reload, and the destructor only deletes the helper windows. The settings module needs a host to poll through: it selects a drive row, polls the selected drive and toggles the log view's selectability. So AppController also becomes a SettingsHost. Its poll method becomes an override, the settings page gets its handlers, and ConnectActions ends by wiring that page through ConnectSettingsPage. Start-up reads the previous settings into a cleared store before the first reload, so the first selection finds them.

The timers outlive nothing safely. They call back into the controller, so its destructor must stop the timer for every drive index up to kMaxDrives. It clears timers.host only when that host is this controller, so another host is left alone. A timer can also fire while an alert panel's nested event loop runs, so the panel code counts open panels and calls a handler when the last one closes, probably so that deferred polling can resume then. Tests should pin down three things: no timer runs after destruction, host is null afterwards, and the closed-panels handler fires only when the depth returns to zero.